The parser's syntax-tree printing source does not match the project's clang-format style, and neither does the code around it: the AST header, the formatter visitor and the parser and formatter tests. Running the formatter on any of these files rewrites large stretches of unrelated code. Real edits then arrive buried in whitespace churn, and a format check cannot be enforced. The files should be brought into line with the configured style, so that formatting them changes nothing. Printed SQL, type names, error messages and test expectations must stay exactly as they are.

This file turns every AST node into a one-line string through String and TokenLiteral. It also holds the kTypeNames table that names each NodeKind. Its layout does not follow the formatter's rules in several ways. The standard header <array> is included before the file's own header "lang/parser/ast.h". Nearly every TokenLiteral, and many String bodies, are written as one-line functions. kTypeNames packs several names per line. The two CREATE PROCEDURE and CREATE FUNCTION concatenations break before Name, not where the formatter would break them. None of this is wrong, but the formatter disagrees with all of it. That is why touching the file produces noise.

The cause is plain: this code was probably written without running clang-format against the project's configuration. Judging by how the tool rewrites it, the configuration puts a file's own header first, followed by a blank line and then the system headers. It does not allow short function bodies on a single line. It lays out an initializer list one entry per line when the list ends with a trailing comma. I could try to hand-tune the configuration to accept the existing compact style, for example by allowing short functions on one line. But the other files show the same configuration already governs the header, the visitor and the tests. Changing it would ripple through everything else. Adopting the tool's output as it stands is the smaller and more predictable move.

So I let the formatter rewrite the file and review the result instead of editing by hand. The output spreads each accessor over three lines, lists the 40 type names one per line and reflows the two long CREATE strings. Every string literal, operator and expression stays as it was. Only whitespace, line breaks and the include order move.

A few places need care. The static_assert ties NodeKind::ElseClause plus one to kTypeNames.size(). Both the enum in the header and the table here are reflowed to one entry per line. I have to confirm that no entry is dropped, duplicated or reordered in either one, because the names are matched to kinds by position. Moving <array> below the project header is harmless only if that header does not rely on the reorder for anything. Since it is included first anyway, it has to stand on its own. In the header, the TALU_NODE_KIND macro is re-indented and Kind() is split across lines. Every continuation line must still end in a backslash, or the macro is cut off at that line.

Other files move with this one. These are the NodeKind enum and the macro in the header, the switch in the formatter visitor, and the expected-result tables in the parser and formatter tests. In the tests, some long expected messages are already split into adjacent string literals, and the formatter only moves those pieces to new lines. I must check that the adjacent literals still concatenate to exactly the same text, including the space before "statement". Some short cases are joined back onto one line, and they must keep their trailing false.

No new test is needed, because behaviour is not meant to change. The existing suite is the guard. String output, the "*parser.X" names that error messages print, and the formatter's layouts all depend on this file and on the enum order. Those tests should pass with their expectations untouched. Beyond that, running the formatter in check mode over these files should report no differences. That is what actually pins down the goal.